Encoding floats is slower than it should be, and it sits on the hot path of large numeric payloads that are otherwise being tuned for speed. Each float goes through separate NaN and infinity library checks, and its single- or double-precision bytes are written big-endian one byte at a time in a shift loop. I want float encoding to do less work per value while producing exactly the same bytes as today: every NaN becomes the same half-precision NaN, infinities keep their sign in half precision, and canonical shortening to half or single precision is unchanged.

Right now `float_bytes` sets `*split` and writes the 0xf9 head before looking at the value. It then calls `std::isnan` and `std::isinf` and picks 0x7e or 0x7c/0xfc from them. When the value is not shortened to half precision, it copies the raw bits and hands them to `put_be`, which builds the big-endian form with one shift per byte. So a finite double that is not shortened costs two classification calls, a wasted write of the head byte, and an eight-step loop.

Instead I take the raw 64 bits once, up front. When all exponent bits are set the value is non-finite. A non-zero mantissa means NaN, and it maps to 0x7e whatever its sign or payload, just as `isnan` does now. Otherwise it is an infinity, and the top bit gives its sign. Everything else keeps the same canonical logic. The half form now writes its own 0xf9 head. The single and double forms byte-swap once and copy the result in one `memcpy`, so `put_be` has no other users and goes away. Because the bits variable is reused for the final double, it must hold the unmodified value until that point. The byte swap only yields big-endian output on a little-endian host, so whether the build ever targets a big-endian machine still needs a look. If it might, this needs a guard.

The reset of `*split` now happens only in the non-finite branch, so I need to confirm that every other return path sets it. Tests should pin the exact bytes for positive and negative NaN with odd payloads (f9 7e 00), for +inf (f9 7c 00) and -inf (f9 fc 00), for -0.0, and for values that shorten to half, single or stay double, checking byte order in both canonical and non-canonical modes.